When the audio device plays nothing for a while, the level meter in the player keeps showing the last level it measured, and the wave view draws that level on as a solid block. This happens while the device is slow to start, after a skip or seek, or when it stalls. The meter should briefly hold the last level, then drop to silence whenever nothing new is actually heard. It should come back as soon as sound plays again.

Right now updateMeters drains blocks from the shared link whose start lies before the played position, so a block that has only begun counts as heard. When no new frames come in, it simply returns and leaves m_average and m_peak as they were. A device whose clock stands, whether at startup, after a skip or while stalled, therefore freezes the meter at its last value indefinitely. I want two fixes. A block should count only once it has been played to its end (start plus frames at or below played), so the meter never reports audio that is still to come. And when nothing new was played, the levels should stand for a short hold (kMeterHoldMs, 200 ms) and then fall to silence through resetMeters.

I'd rather use a hold than drop to silence immediately, because a device may report its clock in steps. Zeroing on every empty update would make the meter flicker between steps. A QElapsedTimer member, m_lastMetered, restarts whenever levels take new audio. resetMeters invalidates it, so an invalid timer also counts as expired, and after a reset or before any audio we fall straight to silence. The header comment on the levels needs to say this. A test should open a long tone, advance the sink a little, and wait for a tall newest strip in the wave view. Then it should let the clock stand for longer than the hold and expect a near-flat strip while the player still reports playing, then advance the sink again and see sound return. It should do this both at the start and after pressing forward.